The server's C++ sources do not follow one line width. Many lines in the SQLite store run well past 100 columns: long SQL string literals, chained bind calls, signatures and comments. The store interface and the task service headers and sources have the same problem. This makes side-by-side review and diffs hard to read, and it means running the formatter touches unrelated lines. I want these files reformatted to a 100-column limit with consistent wrapping, and no change in behaviour. Every SQL statement, message and call order should stay exactly as it is now.

Right now the store code is written as if there were no column limit. The constructor of Conn passes its open flags on one long line. Queries such as the one in list_tasks_between, insert_task and update_task put a whole SELECT or UPDATE clause in a single literal. insert_task chains up to seven binds per statement on one line. Signatures such as set_password, create_category and max_position overflow too. The Tx interface declares the same signatures, and the task service declares and defines change_task, stop_task, add_step and change_step, so all of these have the same problem. It is a style issue only, but it affects every later edit, because whoever next runs the formatter gets a flood of unrelated changes.

I am going to let the formatter do the work at a 100-column limit instead of rewrapping by hand. Hand edits would let me pick nicer break points in the SQL, for example keeping "category_id = ?" together. But the next formatter run would probably undo that, and the point is that the formatter run comes out clean afterwards. So I accept its choices. These include splitting long literals at spaces, which gives slightly awkward pieces like "... WHERE task_id " followed by "= ?), ?) ". Bind chains that don't fit become one call per line. Short one-line accessors like opt_text, opt_i64 and opt_time get bodies. The one-line Set* structs in the service header get expanded.

The main risk is splitting a string literal. Adjacent literals concatenate, so what matters is that each break keeps its spaces on exactly one side and nothing is dropped or doubled. I check the TASK_SELECT macro in particular. "t.start_count, " now ends one piece, "t.completed_at, " is its own piece, and "t.created_at, ..." follows. Concatenated, that is the same column list in the same order that read_task indexes from 0 to 20. Any shift there would misread every task row. The same check applies to the split statements in update_profile, the steps queries, set_reminder, add_step and the schema_migrations CREATE in migrate. The split StoreError message in open_store concatenates the same pieces as before.

Bind order matters just as much. In insert_task and update_task the chains are only broken across lines. The sequence of bind calls has to stay identical to the placeholder order. The comments in Conn's constructor and in the transaction's catch block are rewrapped but keep their wording. The ROLLBACK guards in Release and the catch block stay the same, only split after the condition.

The interface file needs the matching rewrap of set_password, create_session, create_category, max_position and add_history so that declarations and overrides read alike. The service header and source get the same treatment. Other server sources probably have overlong lines too and still need a look, so that the whole tree is formatted in one pass rather than piecemeal.

Since nothing is meant to change in behaviour, the existing tests are the main check, and they should pass untouched. The ones worth relying on exercise task listing by week and inbox, because those depend on the TASK_SELECT column order. They should also cover insert and update round trips that compare every field, and reminder upsert and step insertion with their computed position. Beyond tests, running the formatter again over these files should produce no changes. That is the property I actually care about keeping.